When a secure client runs in the background mode, how a read time-out is handled is not pinned down. A peer that stays quiet longer than the configured time-out should not end the connection. The client should stay connected, and whatever the peer sends later should still arrive. A caller's own read that waits out the time-out should still fail the way a plain socket read does: a SocketException with code 503 and the message "The reading timed out after 1000 milliseconds" for a one-second time-out. Without this, long-lived TLS connections can die during idle periods.

Two separate things meet at a read time-out in the background mode. One is the background reader, which keeps waiting for records from the peer. The other is a read the caller makes, such as ReadNoWait. I suspect the current code lets the background reader treat its own time-out like a failure and tear the session down. If so, GetConnected turns false after an idle stretch and later data is lost. I still need to confirm this in the reader loop. Either way, the behaviour I want is clear: for the background reader, a time-out only means the peer is quiet.

I will keep the caller-facing error as it is and not drop time-outs altogether. A caller that reads and gets nothing within the time-out still needs a failure. It should match the one a socket gives, code 503 with "The reading timed out after 1000 milliseconds", so callers cannot tell TLS and plain sockets apart here. The fix probably belongs in the background read loop, which should loop again on a time-out, while the path that serves the caller's read keeps raising. I need to check that the timed-out wait does not leave a half-read record or broken decryption state behind.

The tests use a TLS 1.3 server, a one-second time-out, and ServerName set to localhost, then switch to secure mode. The first test sleeps for two and a half time-outs and asserts the client is still connected. It then writes a line and polls with ReadNoWait and WaitForData until a newline arrives, expecting the echo peer's reply "ereh llits\n". The second test calls ReadNoWait right after the handshake, catches the SocketException, and checks both its ErrorCode and its Message.